When the window is dismissed with OK, the other tabs let go of what they hold, but the encoding tab keeps its encoder wrapper alive. The encoder then outlives the form. Unloading should release the encoding tab's wrapper the same way the other tabs release theirs, so nothing lingers after the window closes.

Today the encoding tab creates its wrapper on the first encode and exposes it through encWrapper(). Clicking cmdOk unloads the window, and the teardown probably clears the other tabs' state but skips this tab. So encWrapper() stays non-null and keeps a shared reference to the encoder. The fix is to reset the wrapper in the same unload path that already handles the other tabs. I'd rather do that than special-case it in the tab's destructor, because the tab may outlive the unload, and the existing path is where release is expected to happen. I still need to check how that path is structured.

The test should type into the left pane, encode, and assert the wrapper exists. It then clicks cmdOk and expects encWrapper() to be empty. It should also check that lastEncoder.use_count() is 1, meaning only the test's own handle remains and no hidden copy holds the encoder. One edge case is unloading before any encode has run. Resetting an already-empty wrapper should be harmless there.